Several end-to-end installer test files each define their own anonymous-namespace constants with the same generic names, such as a `kFolder` for the install directory and a `kUninstallKey` for the Uninstall registry key, even though they point at different products (Plain, Demo, Tiny, TestProduct). With the same names meaning different things in different files, it is easy to misread which product a check is about. The names can also clash once tests share helpers or headers. Each test file's constants should say which product they belong to, and the tests should behave exactly as they do now.

In the stock-defaults test file, two constants sit in the anonymous namespace. `kFolder` is "C:\\Program Files\\Plain\\" and `kUninstallKey` is the Uninstall subkey ending in "\\Plain". Both serve the Plain product that `kPlainScript` compiles. Generic names such as `kFolder`, `kKey` and `kUninstallKey`, with different values, are also used by the desktop test for Demo, the transaction test for Tiny and the main end-to-end test for TestProduct. Within one file that works. Across the suite, a reader jumping between files sees `kFolder` and has to scroll up to learn which product it means.

The wider cleanup is also moving shared test pieces into common places. The transaction test is starting to take its Tiny folder and key from a shared tiny-product header as `kTinyFolder` and `kTinyUninstallKey`. Several files drop their local `WriteText` in favour of a shared `WriteBytes`. Once names come in through `using` declarations from shared headers, a bare `kFolder` or `kUninstallKey` in a file-local namespace is ambiguous for readers and is probably a collision risk too. So I want one convention: the product name goes into the identifier. For this file that gives `kPlainFolder` and `kPlainUninstallKey`, matching the existing `kPlainScript`.

I could instead lift the Plain constants into a shared header the way Tiny is being treated. But Plain is only used here, and a header for one file's two strings adds indirection for nothing. Another option is to keep the generic names and rely on the anonymous namespace, but that leaves the readability problem unsolved and conflicts with the names being imported elsewhere. A plain rename in place is the smallest change that makes the meaning clear.

This is a mechanical rename and the values stay byte-for-byte the same. The longer names push several calls past the line limit, so the formatter rewraps them. The `RegGetString` and `RegValueExists` checks in the no-uninstaller test now break after the key argument, and the `DisplayName` check in the uninstallpages test moves to the open-paren style. I need every use covered:
- the seeded `UninstallString` that a patch-style installer must leave alone;
- the readme, `Uninstall.exe` and `install.log` file checks;
- the `uninstaller` path built from the folder;
- the `run.sh` checks;
- the `WaitUntilGone` call, which takes the folder constant directly;
- the `run.sh` check in the line-feeds-only page test.

Missing any one of them would fail to compile, so the compiler catches the sites. Still, I should search the file for any leftover bare `kFolder` that might quietly resolve to a name from an included header once shared helpers arrive.

The companion files follow the same pattern. The desktop test uses `kDemoUninstallKey` and `kDemoFolder`. The main end-to-end test uses `kTestProductUninstallKey` and keeps its already specific `kInstallFolder`. The transaction test uses the shared Tiny constants. Anything else in the suite still using the generic names needs a look, so the convention holds everywhere and a shared header can't end up shadowing one.

No new test is needed. The existing tests are the check: the Plain install still writes the readme, still creates no `Uninstall.exe` or `install.log`, and still leaves the foreign `UninstallString` untouched with no `DisplayName`. With uninstallpages, the Plain install still registers `DisplayName` "Plain" and the uninstaller still removes the folder. Those results must stay the same after the rename.